The fuzz targets for the launcher's pure text code only try a single-byte code page and one shaped like 932. The unit tests now exercise a UTF-8 code page, with multi-byte characters and characters cut short, but fuzzing never feeds UTF-8. The fuzz harness should also pick UTF-8, so the same properties get checked against UTF-8 input.

Right now LLVMFuzzerTestOneInput looks at the lowest bit of the first byte. If it is set, it uses DoubleByteTestCodePage(). Otherwise, and also for an empty input, it uses AsciiCodePage(). The rest of the input is cut into two texts at the first 0xFF byte and passed to FUZZ_TARGET. There is a third test code page now, Utf8TestCodePage(), which the tests use as kUtf8. A single bit cannot select among three options, so the choice has to become a small table indexed by data[0] % 3. An empty input still falls back to index 0, the ASCII page, which keeps today's default.

I keep the table static so the three CodePage objects are built once and not on every input. The selected page becomes a const reference into that table. That only works if each fuzz target takes its CodePage by const reference or by value, so I still need to check the other target signatures besides FuzzUninstallEntry. The header comment has to say the first byte now also picks UTF-8.

One edge case: 0xFF is still the separator. It is not a valid UTF-8 byte, so UTF-8 text never contains it and nothing is lost by splitting on it.